Static text parsed from DefineText/DefineText2 tags keeps only the glyphs it can resolve. Those are glyphs whose font is already in the library and whose index is within that font's glyph list. Every other glyph record disappears without a trace. Callers then cannot tell which font and glyph each record asked for, for example to report a missing font or to resolve fonts later. Static text should keep that information for every glyph record it reads.

Right now ReadDefineText walks the text records. When flag 0x08 is set it reads a font id and immediately turns it into a FontCharacter through library.Shared. After that the id itself is gone. For each glyph entry it pushes a PlacedGlyph only when the font resolved and the index is below font->glyphs.size(). If the font id points at nothing, or the index is out of range, the record is dropped and only the advance is applied. So nothing downstream can learn what the SWF actually referenced.

I'll keep the raw font id in a local, starting at 0 before any record sets it, and do the library lookup from that local. Every glyph that reads cleanly then gets a reference of font id plus glyph index, whether or not it draws. Entries that fail reader.ok() still break before anything is recorded. That keeps the references in step with what the reader actually consumed. I considered adding the id to PlacedGlyph, but that struct only represents drawable glyphs, so a separate list is the right shape. The StaticTextCharacter constructor needs a new parameter for the list, and any other call sites probably need updating. A test should build text with one unknown font id and one out-of-range index. It should check that both still show up as references, that the glyph list holds only the resolvable ones, and that references made before any font is selected carry id 0.